The actor tag test does not cover a query that mixes a tag many actors share with a piece that matches nobody. Code that drops unmatched pieces, instead of letting them empty the result, would still pass. The test should fail on that behaviour.

In this test, dog and sheep are both tagged "free", and sheep is also tagged "sheep". The empty-result cases are "sheep, free, dog", "Sheep" and " , ,". "Sheep" on its own shows that queries are not lower-cased. It does not show how a multi-piece query treats a piece that no actor carries. If an implementation skipped such a piece, a lone "Sheep" would probably still return nothing, so the test would miss it. "sheep, free, dog" only uses tags that exist, so it cannot catch that either.

I am changing the "Sheep" case to "free, Sheep" rather than adding another case. This one query checks both things. "free" alone matches dog and sheep. The result stays empty only if "Sheep" is matched exactly, with no lower-casing, and still takes part in the intersection. Code that lower-cased queries, or that ignored unknown tags, would return actors here and fail. The rest of the test stays as it is.